Our FTP client only speaks plain FTP. The user name, password and every transfer travel unencrypted, so we cannot connect to servers that require FTPS. We want FTP over TLS in both forms: implicit TLS from the first byte, and explicit AUTH TLS after the greeting. Data connections should be protected too. The server certificate should be checked before the login goes out, and callers should be able to tell whether the session is encrypted.

Today the control channel owns a bare CSocket. Open, Send, ReadLine and Close all call it directly, and IsOpen and GetSocket expose it. To switch the same connection to TLS partway through, after AUTH TLS or straight after connect for implicit mode, the channel has to talk through a transport that is either plain or wrapped in TLS. Then Send and ReadLine go through the same path in both cases. Open will build a socket, connect it and wrap it in that transport. I keep GetSocket, now taken from the link, because other code probably still needs the raw socket. I add accessors for the encryption state and the TLS stream so the connection can report the TLS version.

The subtle case is m_buffer. ReadReply may have read more than the 234 reply. Any bytes left over arrived unencrypted and must not be read as if they came over TLS. So the upgrade refuses when the buffer is not empty, closes the channel and reports a protocol error. A failed handshake also closes the channel. Tests should cover three things: the refusal with leftover bytes, a clean close when the handshake fails, and replies read correctly over TLS once the upgrade succeeds.